The ZDBGrids demo only shows the orders grid and its order lines. Nothing in it exercises the grid's tree view, which now builds parent/child rows that can be expanded and collapsed. We want the demo to show a realistic, large hierarchy: about ten thousand categories, several levels deep, under a handful of roots. It should open to a sensible level, let the user expand and collapse branches with the mouse and keyboard, and sit alongside the existing orders view without disturbing it. That lets people try the tree feature on real volumes, and it shows up in the offscreen screenshot.

Today the main window's central widget is the orders/lines splitter and nothing else. The tree view has grown into a real implementation. It keeps hidden level, order-string and state fields per record, sorts by the order string, filters out collapsed rows, and now takes expand-box presses in MouseDown before the selection handling. None of that is visible in the demo. I want a second place in the window for it. A tab is the least intrusive choice: the splitter becomes the "Orders" tab, a new "Categories" tab holds the tree, and the status bar and existing datasets stay as they are.

For the data I'll use the in-memory list dataset rather than another SQL table. It is TZDBTreeViewList feeding a TZDBTreeViewData through SetListInstance, so the demo needs no schema change in the sample database. The list gets 10,000 items: ids 1 to 12 are roots, and every later id picks a parent among the recent ids. The offset is a multiplicative hash of the id, taken modulo min(id - 1, 60), so the choice is deterministic but scattered, and branches tend to run deep rather than flat. To cap depth I keep a level array. While the chosen parent already sits at level 7 (zero-based), I walk up to its own parent, so no row goes below the eighth level. Each name carries its id and one-based level, which makes the tree easy to check by eye.

The grid is set up with KeyFields "ID", ParentFields "ParentID" and ColumnNames "ItemName", and it opens to level 1 so the screenshot shows the roots and their children. I turn off dgEditing, because the tab is about browsing. An edit cell would also compete with the expand box and keyboard toggling. ID gets a narrow display width so the name column has room.

Ownership needs care. The list and the dataset are members of the window. The data source is a QObject child, and the grid is a child widget destroyed with the window. In the destructor I detach the categories source from its dataset and reset the dataset before the existing teardown of lines and orders. That way the grid never sees a dataset being freed under it. FCategoryList is declared before FCategories, so the list outlives the dataset during member destruction.

Edge cases to watch: the parent-walk loop only ever looks at already-created ids, so the level and parent indexing stays in range. Parent 0 means root. The modulo base is at least 1 because it only runs for id > 12. If ForcedSequence or record numbering misbehave with a filtered dataset, the tree tab will show it. The record-number fix that now adds FRecordOffset in SetRecNumber matters for that.

A test should pin down a few things. No generated row exceeds level 8, and each parent precedes its child. After building, MaxLevel is at most 7 (it is zero-based), and at open-to-level 1 only roots and their direct children are visible. Toggling a branch shows or hides exactly its subtree. The offscreen screenshot run should still succeed and exit cleanly, which exercises the destructor order.